The Win32 wizard test that walks every page for a new document of each kind only checks that the saved document reads back correctly. It never checks that the document can actually be deployed and run. A user finishing the wizard next uses Deploy Now to put the document on a network share with a batch file meant to run as a logon script. Nothing confirms that this batch file starts the deployed engine with the right document. The test should also deploy each document through the real window, run the batch file, and check that the engine really ran, so that breakage along that path is caught.

Today the walkthrough test in WizardWindowWin32Test builds each kind of document and saves it. It reads the file back and checks the server pairs, with exactly one "oldps"/"newps" entry. It stops there. The deployment page, the batch file option and Deploy Now are all wired into the same form, yet no part of the test confirms that a saved document turns into something that runs. I want one helper, called right after the saved-file checks, that carries the same document through deployment and then runs the result as a real process.

The deployment needs a host: a clock, a user name, a computer name, and a factory for the progress window. The fixture has no clock yet, so I add a HostClock member and pass it in alongside "ann" and "PC042". The progress factory wraps the form in a Win32FormView parented to the test window and returns a deleter, so the window goes away when deployment finishes. The deployed engine has to exist inside the program folder. I copy QuillonEngine.exe from the directory of the executable that QUILLON_TOOLKIT_EXE points at, with overwrite set so that each document kind can repeat the copy. If that variable is missing the helper fails by assertion rather than crashing. I still need to check that the build puts the engine binary in that same directory.

I drive the form the way a user would where it matters. I open the deployment page, set the share path, and let the window pump for a while so the page settles. Then I click the batch file checkbox with the real mouse and wait until the form reports it checked. I save, queue an OK answer, and click cmdDeployNow(0). I wait for the success message, spelled exactly "Deployment successfull." as the code emits it, and print the dialog transcript if it never arrives. After that the batch file named after the document, with .bat appended, must exist in the share.

To run it I use cmd.exe /c on the batch file through CreateProcessA. I use CREATE_NO_WINDOW and start in the test folder, since a logon script does not start inside the share. I wait up to 60000 ms, expect the process to signal in that time, and always close both handles. The evidence that the engine ran is any file with a .debug extension in the share, which the engine writes beside itself. I scan the whole directory rather than guess the exact name. If no such file exists, the failure message says the deployed engine did not run.

A timeout only counts as an expectation failure, not an early return, so the debug-file check still reports too. Since the helper runs once per document kind into the same share, a debug file left by an earlier kind could satisfy a later check. That weakens the check for later kinds. Clearing the share first, or giving each kind its own share, is worth considering. The unscripted dialog count at the end has to stay zero, so the OK answer I queue must be the one Deploy Now actually consumes.